The interactive dovrel-client shell at a terminal is too bare for everyday use. Typed lines cannot be recalled in a later session. Ctrl-C kills the whole client instead of dropping the command being typed. If the server restarts between two commands, the session breaks. Long answers scroll past with no way to page through them.

The shell should:
- keep a per-user history in ~/.dovrel_history, readable only by its owner, and recall it with the arrow keys;
- let Ctrl-C abandon only the pending command;
- carry on over a new connection after a server restart;
- page long answers through $PAGER at a terminal only, never for -c or piped input, with a --no-pager option to turn paging off.

These behaviours need end-to-end coverage at a real pseudo-terminal.

The existing end-to-end tests drive the client at a pseudo-terminal only for the login check. They run it through `runClientInTerminal` with a list of typed lines and look for the "dovrel> " prompt and "OK\r\n". Everything else goes through `runClient` with -c or a pipe. The new shell behaviours only show up at a real terminal: history file, Up-arrow recall, Ctrl-C, reconnect and paging. So these tests reuse that pty helper. I also need it to take an environment map and an optional pause between keystrokes. Whether the helper already accepts both still needs a look, and it may need extending.

For history I point HOME at a fresh directory under the instance directory. That way the test never touches the real user's file. The first session types "commit;" and an empty line. I then stat ~/.dovrel_history and require mode bits of exactly 0600, because the file can hold typed commands. The second session sends ESC [ A followed by an empty line. It must echo "commit;" and get "OK\r\n". That proves the line was recalled and actually sent, not just redrawn.

For Ctrl-C I type "frobnicate", then "more" followed by byte 0x03, then an empty line. If those lines ever reached the server, the answer would be ERROR and the exit status 1. The test therefore asserts status 0 and no "ERROR" anywhere. A later "commit;" must still get OK, so the client has to survive the interrupt rather than die.

The restart test is the delicate one. In the client, `run` now checks `idlePeerHasEnded()` on the kept connection before reusing it. It splits request into `send` and `receive`, so a request lost while still being sent is retried once on a new connection. The test drives this with PAUSE_MS of 1500 between keystrokes. The first command is answered after three pauses. I sleep three and a quarter pauses, stop the instance and restart it on the same port. The second command is then typed after the fourth pause, onto a kept socket whose peer is gone. I expect status 0, no "connection lost" text, and two separate "OK\r\n" answers. The timing relies on pauses rather than a handshake. That is a flakiness risk, since the margins are only a quarter of a pause before the stop and three quarters of a pause after it. The Socket unit test separately pins down that `idlePeerHasEnded` turns true after the peer closes while `peerHasGone` stays false.

For the pager I set PAGER to "cat > marker". That makes any paging visible as a file on disk, with no interactive pager involved. The table gets thirty adds per run, so document numbers keep rising across runs:
- a -c run must print "document 29\n" directly and leave no marker;
- a piped run must print "document 59\n" and leave no marker;
- a terminal run with --no-pager must show "document 89\r\n" in the terminal output and still leave no marker;
- a plain terminal run must write "document 119\n" into the marker file.

Thirty lines are presumably longer than the pty's height; that depends on how the helper sizes its terminal.

Alongside the tests, ClientOptions gains `noPager`, parsing accepts --no-pager, and the usage text describes history, Ctrl-C and $PAGER with its default of less -FRX, else more. The options unit test covers the flag, both set and at its default. The main client pulls in LineEditor and Terminal for editing and sizing. The header comment of this test file should list the new terminal cases.